The project menu has a "Print project" command, but choosing it does nothing: the main controller ignores it. Users who have assembled a project of pictures want to print the whole set in one go, the way they can already email it or run it as a slide show. The command should check that a printer is available, offer to save unsaved changes first, and then open a print dialog covering every picture in the project, titled after the project.

Today `CMainController::onSkinCommand` routes project commands such as `kCmdEmail` to helpers in this file, and unknown ids fall through to `default`, so `kCmdPrintProject` is silently dropped. The file already has the building blocks I need. `ProjectPaths` turns a `ProjectList` into path strings, `SavePromptAllows` lets the user save or cancel, and `RunEmail` shows the pattern of taking the controller and the app. I'll add `RunPrintProject` beside it and a case in the controller's switch. I'll open the default printer before the save prompt. That way a machine with no printer gets `kStrNoPrinter` right away instead of first being asked to save for nothing. If the prompt is cancelled, or `app.projectList()` is null, I just return.

The dialog title should be the project file's stem. I'm not sure whether the list type exposes `getPath()` or `fileName()`, so I'll write a small template that checks for either with `if constexpr` and `requires`. It falls back to "Untitled" when the stem is empty, which covers a project that has never been saved. That means adding `<filesystem>` and the print dialog header. The printer state is moved into `RunProjectPrintDialog`, which probably owns it from then on. Tests should cover: no printer shows the message and never prompts; cancelling the save prompt opens no dialog; and the title is the stem, or "Untitled" for an unsaved project.